The `watch` command guards only one host, and nothing stops it from pulsing the relay over and over while an outage lasts. When a gateway drops ICMP, or a device never comes back, the watchdog keeps power-cycling it. Users want to be able to:

- name a few hosts and have the relay fire only when none of them answers;
- wait for some answers before misses start to count (`--arm-after`);
- cap pulses within a time window (`--max-pulses` and `--per`);
- let the pause after repeated pulses of one outage grow (`--backoff`);
- re-arm a stood-down watchdog with SIGUSR1.

In `--json` mode, each line should say which rule decided and what state the watchdog is in, so scripts can follow it.

Today the `watch` parser takes exactly one positional host. A second one is rejected with "лишний аргумент", and the tests pin that with the TwoHosts case. With `--json`, each decision line carries only `time`, `host` and `decision`, so a script can't tell a miss-triggered pulse from anything else. The hold-off note only says that a miss was ignored because of the pause after a pulse. The existing outage test accepts one or more occurrences of "не учтено: пауза после срабатывания". I want that note to say how long is left, and to appear exactly once in that scenario, so the test expects "не учтено: пауза ещё 1 с" once.

The real problem is that the watchdog has no policy beyond "N misses in a row, then hold off". A relay that power-cycles a router which never recovers will keep cycling it forever. The service side gets a policy object with arm-after, a pulse cap over a window, and a doubling back-off. Once the cap is hit, the watchdog stands down until something re-arms it. The CLI passes the new options through its inputs, and the JSON printer adds `rule`, `state` and `pulses_in_window`. It also adds a `hosts` array when more than one host is given. I prefer tagging each log line with the rule that produced it over asking scripts to parse the Russian decision text. The text stays for humans, and `rule` is the stable key.

Hosts are positional, so the parser now fills `host` first and then `moreHosts`. The upper bound needs a clear message, "не более 4", rather than the old "лишний". So the args table drops TwoHosts and adds a FourHosts case that parses and a FiveHosts case that fails.

The numeric options reuse the existing limits table, so the error text for out-of-range values is the range itself. I want one case per new kind of bound: `--per 0` must report "1..1440", and `--arm-after -1` must report "0..100". `--backoff` without `--hold-off` makes no sense, because there is no pause to double. The parser should reject it with a message that names `--hold-off`. `ValuesReachTheOptions` grows a second parse that sets every new option and puts a second host after `--output`. That checks both that positional hosts may be interleaved with flags and that each value lands in its own field.

The behavioural test is the stand-down in JSON. With `--max-pulses 2` and the default window, the third trigger must not pulse. Instead it must print a line with rule `cap`, state `stood-down` and the decision "остановлен: 2 импульса за 60 мин". The rig gets a `rearm` flag that stands in for SIGUSR1. I'll set it at ping 12 and interrupt at ping 30, with a script of timeouts throughout. The rule sequence should then read misses, misses, cap, rearm, misses, misses, cap. The relay should see exactly four on/off pairs. That proves re-arming forgets the pulse count, and that the cap applies again afterwards.

Every output line must parse as a JSON object; an empty object after parsing means a broken line. I still need to check that the CLI actually wires SIGUSR1 to the same re-arm path the rig uses. I also need to check that the default `--per` really is 60 minutes, matching the GUI's default. Otherwise the expected cap message is wrong.